When the PostgreSQL driver needs to describe a SELECT, it runs a "no rows" variant of the query to learn the result columns. That variant has to be valid SQL that returns nothing, whatever the original looks like. Queries with OR conditions, trailing locking clauses such as FOR UPDATE, ORDER BY, UNION or EXCEPT, OFFSET/FETCH FIRST, GROUP BY, or a trailing "--" comment are exactly the cases where such a rewrite can break: the server rejects it, or it still returns rows. Describing should work for all of these, and the behaviour should be checked against a real server.

The rewrite is done by PgSqlNoRows, which takes the query text and returns a newly allocated string that the caller frees with s_free. I still need to check how it builds its output today. The shapes that usually defeat this kind of rewrite are easy to name. A false condition joined to the WHERE with AND binds tighter than an existing OR, so "g=1 OR g=2" still yields rows. The condition has to come before FOR UPDATE, ORDER BY, GROUP BY and OFFSET/FETCH. With UNION or EXCEPT it only reaches the last branch. After a trailing "--" comment it is commented out. Any fix to the rewriter has to deal with each of these, probably by bracketing the original condition and placing the added predicate with care.

I considered the other options the rewriter's shape suggests. Appending LIMIT 0 clashes with an existing FETCH FIRST or OFFSET and with where a locking clause must sit. Wrapping the whole statement as a subselect runs into FOR UPDATE and into a trailing comment eating the closing parenthesis unless a newline is added. Whichever form the rewriter ends up with, the guarantee is the same: the server accepts the statement and no row comes back. So that is what I pin down.

The test runs against a live server, logged in as the superuser, and guarded by PGTEST_REQUIRE_LIVE. It loops over generate_series queries covering OR, FOR UPDATE, IS DISTINCT FROM with ORDER BY, UNION, EXCEPT, OFFSET with FETCH FIRST, a trailing comment, and GROUP BY with an aggregate. For each one it rewrites the query and runs pg_exec_text, reporting the collected server messages if that fails. It expects pg_wait_row to return 2, which I take to mean no row arrived. It then drains the result so the session stays usable for the next query. SCOPED_TRACE tags each failure with the query that caused it. The test needs pg_request.h, pg_rows.h and utalloc.h included.